Blank brushes and BGPics of huge sizes are not refused cleanly. A size whose pixels exceed what one drawing buffer may span (2^31 − 1 bytes) can still produce a bitmap that nothing can fill or draw. On the hardware path it can instead build an enormous temporary buffer, or let an allocation failure escape. Such requests should fail with ERR_BITMAP and leave no brush or BGPic behind.

Today CreateBlankBrush, on the CX_BLANK_HARDWARE path, fills a std::vector of width × height ARGB words before calling MakeVideoBitmapFromARGB. Nothing bounds that size, and a std::bad_alloc would propagate out of an extern "C" function. On the other path it calls AllocBitmap and then FillRect, ignoring FillRect's result. The root cause is a mismatch of limits. OsAllocBitMap accepts totals up to 2^40, while the pixel kernels refuse buffers beyond 0x7FFFFFFF bytes. So a bitmap gets made, the fill quietly fails, and a brush is left that cannot be drawn. I want one limit, CX_OS_MAX_BITMAP_BYTES, shared by OsAllocBitMap, CX_MAX_BUFFER_BYTES and AllocBitmap, so that the limits agree.

In this function I still check the hardware size up front, at 4 bytes per pixel computed in 64 bits. Waiting for MakeVideoBitmapFromARGB to refuse would mean first allocating gigabytes for the vector. I also catch bad_alloc for sizes under the limit when memory is short. I keep FillRect's error as a backstop: if it fails, I free bm before returning, since no mask or alpha exists yet. A test should pin down these cases: 23200², CX_MAX_SIDE × 33 and 46341² return ERR_BITMAP from CreateBrush, with and without alphachannel, and from CreateBGPic, with zero brushes and BGPics left. It should also check that a 23200² alpha channel still allocates.